A right click on the project window shows no menu. The window already has the commands for the calculation, the project's subprojects, its documents, its time registrations and its accounting entries, but there is no context menu to reach them. The subproject window has no context menu either. The project window should offer the record commands first (save, cancel, new record, previous, next), then the calculation and the related windows. The subproject window should offer save, cancel and a new subproject. Separately, the subproject's time list should open as a related list filtered on both ids.

Today ProjectDataForm::BuildCommands registers "Prosjektsystemer", "Dokumenter", "Timeregistreringer" and "Regnskapsposteringer" under a comment that calls them the context menu's further commands. They are only added to commands(), though, so nothing on screen uses them. The base record window is gaining a way to set a context menu from a list of actions, with nullptr as a separator. The record window test covers the general behaviour: the order of entries, enabled state, and a second call replacing the first menu. What is left for me is the project side: wiring the menus into the project and subproject forms and pinning them down in the project form tests.

For the project window I keep the action pointers these commands return, then give the menu save, cancel, the form's own add action, previous and next. After a separator come calc and the four related actions. I use the existing actions rather than new menu-only ones so that shortcuts and enabled state stay shared. The test checks this by reading the third entry's shortcut as Ctrl+N and triggering it to put ProjectTable into Insert. The subproject data form gets a short menu of "Lagre", "Avbryt" and "Ny post". I still need to look at how that form builds its commands to find the right place for the call.

The test stands in "ProjectCalcForm", "SubProjectListForm" and the three related list windows. It triggers every entry from "Kalkulasjon" to the end, so it exercises every entry after the separator. It then expects the calculation and subproject list with empty conditions, documents filtered on document.projectid, and the time and entries lists on projectid. Because the add action leaves the table in Insert, the test has to call CancelEdit before closing the window, or a later test would inherit a dirty dataset. It ends by requiring Messages() to be empty, so no command may pop up an error on the way.

The existing subproject test also needs adjusting. It used to expect a plain "CalendarRegListForm" with an empty condition, and then checked the shared CalendarState for time mode, no todo mode and the combined condition. The calendar list is probably moving to open as a related list like the others. So I stand in "CalendarRegListForm.related" and expect it to carry the combined projectid/systemid condition directly, and I drop the checks on the global state. I need to confirm that ShowProjectTimeList goes through that related path, because the project menu test expects the same naming.

Finally, the test file needs QMenu included for the actions() calls. The small lambda that lists entries returns an empty list when there is no menu, so the subproject check fails readably instead of crashing if that form never gets a menu.